The Job class header declares a private helper that only joins or detaches the thread of an earlier, finished run. That is an implementation detail, yet every file that includes the header sees it and recompiles when it changes. It should live only in the implementation, with no change to how Start and RunHere behave. Separately, the capture component's shared-state comment mentions only the job's thread, though the worker can also run on the caller's thread through RunHere; it should say so.

Today Job::LetEarlierRunGo is a private member declared in the header next to state_ and thread_. Start and RunHere both call it before setting up a new State. It only touches thread_: if the thread is joinable, it detaches it when its id is the current thread's, which happens when a new run is started from inside the earlier run's OnEnd, and joins it otherwise. It needs nothing else from Job. So I can move it into the implementation file as a free function that takes the std::thread by reference. I'll place it beside Perform and Run, which are probably already file-local. Then I drop the declaration and its comment from the header, and both call sites pass thread_. A static member would still show in the header, and a lambda would have to be written twice, so a file-local function is the cleaner choice.

The logic stays exactly the same, including the self-detach case. A restart from inside OnEnd must not try to join its own thread, which would throw. The comment moves with the function. Tests should cover three cases: calling Start again from inside OnEnd neither deadlocks nor throws; calling Start or RunHere from another thread after a run has ended joins the old thread cleanly; and calling RunHere after a threaded run works. Separately, I'll reword the capture component's comment so it says the worker runs on the job's thread under Launch or on the caller's thread under RunHere, and that the release notes that follow it apply to Launch.